Each end-to-end test file for the detector repeats the same scaffolding. Each one launches the program, sets up a patch window, checks startup, parks the pointer and defines a MoveOnto helper. Two of them also carry their own copy of the raw SendInput key-press code. The copies have already drifted: the MoveOnto failure messages differ. Every new test file will add another copy. The tests should share one setup, one move-and-wait helper and one way to type keys, each file keeping only its own patch layout and checks.

Right now SecondaryCommandsTest, DetectorTest and FreezeCopyTest each derive from ::testing::Test and hold a QuorvelProcess Program and a PatchWindow Patches. Each has a SetUp that asserts Started() and ParkPointer, and a MoveOnto that snapshots IDC_HEX and calls MovePointerAndWait on Patches.Centre(index). The secondary-commands file also defines its own PressKeyIn, which focuses a window, waits up to 2000 ms and sends a bare key down/up. FreezeCopyTest builds the same INPUT pair inline for F5 and F6. QuorvelProcess::PressKey already contains a fuller version of this logic, with Shift support, but it is tied to Frame.

I'll pull the common part into a QuorvelFixture base whose constructor takes the patch window's x, y, size and colours. That keeps each file's layout choice, such as SecondaryCommandsTest keeping its patches clear of the centred About box, in a single constructor line. Program, Patches, SetUp and MoveOnto move into the base, and the files include the new header in place of the four they had. In the driver I'll split PressKey into TypeKey, which types into whatever window has focus, and PressKeyIn, which focuses the window and then types. PressKey becomes PressKeyIn on Frame followed by its 150 ms settle. The "another program" test needs TypeKey without a focus change, because the point is that the keys land elsewhere. Both new functions default shift to false, so existing call sites keep working.

The test bodies should not change, apart from the "another program" test typing its keys through TypeKey. The things to preserve are that SetUp still fails fast when the executable doesn't start, that MoveOnto still asserts the readout changes, and that key presses still reach the intended window. Running the three suites is the check. Pid() and the other per-file helpers stay where they are.